Merging a patch into an empty object still goes member by member, even when the result would just be a copy of the patch. That is wasted work on the common "fill a fresh object" path. I want that case to produce the same result faster. It must stay exactly right in every case:

- Null members are dropped, and nulls inside arrays are kept.
- Duplicate keys collapse the way a merge collapses them.
- An empty target that lies inside the patch still sees the members merged before it.
- A refused allocation at any point leaves a valid, writable object and no leaks.

Today `tovrel_merge_patch` checks whether the target object is empty. If it is, it counts the patch's nodes with `tovrel_parsed_subtree_nodes` and reserves that much room with `tovrel_grow_nodes`. It then still calls `tovrel_merge_objects`, which walks the patch one member at a time. The reserved room avoids the node array's doublings. The per-member work of merging into an empty object remains, even though for most patches the result is a plain copy.

The run-copy machinery already used for deep clones, `tovrel_parsed_copy`, can copy a parsed subtree in one pass and already handles duplicate keys while copying. I plan to reuse it rather than write a second copier. It needs a mode that refuses null object members, since a merge drops those. It also has to leave the root container's node to the caller, because a merge overwrites the existing empty target node instead of appending one.

For objects wider than the key prints cover, the keys will be noted per member and compared once the object is complete, rather than probed one at a time. Copy and merge then share one path, and the helper reports plain false whenever the copy would not equal the member-by-member result. In that case the old reserve-and-merge path runs unchanged, so the fast path can only ever be an optimisation.

The edge cases decide whether the copy is allowed:
- A null value as an object member anywhere in the patch forces the fallback. A null inside an array does not, because arrays keep it.
- A key held twice in any object forces the fallback, since the merge has a defined way of collapsing the two.
- The target may lie inside the patch. With `{"p":{"a":1,"t":{}}}`, target `/p/t` and patch `/p`, the member-by-member result is `{"a":1,"t":{"a":1}}`, because `t` is already filled when it is copied. A one-run copy cannot reproduce that, so the helper must refuse when the patch holds the object.
- If an allocation is refused midway, the helper must put the document's nodes back as they were and return false, so the fallback starts clean.

This file gets tests for the new path:
- One overlap case: the example above, added to the existing table.
- An exhaustive refused-allocation test. It merges a large patch into `{}` through the counting allocator, failing at every k in turn. The patch mixes a nested object with a null inside an array, an empty object, a 3000-string list and 100 wide-ish members. For every k it checks that the result prints without `<broken>` and that the written form matches the canonical one. It also checks that a member can still be set, that no blocks are live after the document is freed, and that the full result appears once nothing is refused. At least two refusals must be seen, so the test really exercises failure.
- A randomized test against the model merge. Its patches are probably generated without nulls, so most rounds take the fast path. It places the empty target before the patch, after it, or as a non-object `7` that gets replaced.

After merging, the randomized test also sets a member on the result and checks the patch text is unchanged. That pins down that the copy shares no nodes with its source.